Today the Scene constructor accepts only the "optix" edge backend. Asking for "drjit" or "hybrid" throws, saying the backend is not available in this build. Both should be usable again: "drjit" builds the edge hierarchy only, and "hybrid" builds both the hierarchy and the OptiX edge structures. Readiness checks, mask and refit updates, and edge BVH stats must all follow whichever backend was chosen.

Right now parse_edge_backend goes through the backend table, but any match other than optix fails a require. The rest of Scene is written as if OptiX is the only edge structure. The scene owns just m_scene_edge_optix, is_ready demands that it is built, ensure_edge_bvh_ready always pushes mask and refit to it, and edge_bvh_stats always reads its stats. To bring back "drjit" and "hybrid" I drop the require and give Scene its own SceneEdge next to the OptiX one. I create it in the constructor and reset it in the destructor before the pipelines and OptiX scenes, and I expose it through a scene_edge() accessor. I add two predicates derived from m_edge_backend. One says the backend is anything but optix, so it needs the hierarchy. The other says it is anything but drjit, so it needs OptiX edges. This is simpler than branching on the enum in every place that cares.

is_ready then only requires the structures the backend actually uses. The edge update path sends mask and refit to each structure that is active. In hybrid mode the hierarchy is materialized after it is updated and before OptiX is updated. The OptiX path probably reads from that materialized data, which I still need to confirm. Stats come from the hierarchy whenever the backend uses it. Tests should build a scene with each of the three backends. They should check that is_ready waits for the right structures and that mask changes and refits reach each active one. They should also check that an unknown word still throws.